Today the level editor has no way to try the level being edited in the game, and no way to see, before saving or playing, which problems would make the game refuse the level. Users want a Play This Level command on Ctrl+R so they can test a level straight from the editor. They also want the level's problems listed before saving or playing, because a level the game refuses is wasted work.

The LevelEditor class owns the host, the document, the view, the toolbox and the mouse tools as members built in order. Nothing in it can start the game on the current level. Starting the game needs the level written out somewhere, a check that the game will accept it, and a way to point the view at a bad field. So I'm adding a PlayTest member constructed from host_, document_ and view_, declared after view_ so that view_ already exists when PlayTest is built. The new play command dispatches to playTest_.run().

I'm keeping this logic in its own unit rather than in onCommand, because the run has its own state. The command code calls run(). The accessor playTest() is public, and its beforeStart runs just before the game starts, so tests and the window can hook that moment. Tests should pin down several things. Ctrl+R on a refused level shows the check list and does not start the game. Choosing a row and clicking the show-field button scrolls the view to that field, and the button is disabled for problems that cover the whole level. A level that passes starts the program exactly once.